When the interface restarts while a dialog running its own event loop is open, such as a file chooser or the print dialog, the frame is torn down underneath it. The code after the dialog returns then works on a destroyed page. A restart should wait until any such dialog has closed.

Right now `restart()` sets `m_restartPending` and posts a zero-delay single shot on `m_window`. That callback deletes the central widget and rebuilds. The deferral only ensures that whatever called `restart()` has returned. It does not notice when that next turn is being served by a nested loop inside a modal dialog the frame opened. In that case the frame and its page disappear while the code waiting on the dialog still expects them alive.

I can compare `QThread::currentThread()->loopLevel()` with the level of the program's own loop. While it is deeper, I reschedule with a short retry delay (`kNestedLoopRetryMs`, 50 ms). The `m_restartPending` flag stays set, so repeated calls still coalesce. I can't hardcode the base level, so I record it from a zero-delay timer fired in the constructor. Until that runs, `m_baseLoopLevel` is the maximum int, so no restart waits before the first turn. Posting a retry timer is simpler than hooking every dialog's close. A test should pin down that a restart requested while a dialog's loop is running happens only after that loop exits, and still happens promptly when no dialog is open.